When an export is cancelled, the failure is reported through a separate `cancelled` flag on the error, apart from the kind that every other failure uses. Callers and tests must check two places. Cancellation should be one error kind among the others, so a single check tells them apart.

At present the export test checks a forbidden export by comparing `result.error().kind` with `ErrorKind::Forbidden`, and it also asserts that `result.error().cancelled` is false. For an export whose token was already cancelled, it asserts the `cancelled` flag. Keeping a boolean beside the kind means every consumer has to remember both. The other suites are already moving from exceptions to Result values and compare `error().kind`, for example against `ErrorKind::Storage`, so cancellation fits that same single field. I am making it `ErrorKind::Cancelled` and dropping the flag rather than keeping both in sync, because a kind and a flag could disagree.

The forbidden case then needs nothing beyond its kind comparison. The cancelled case should compare the kind and still pin down an empty `errorText()`, so that the UI shows no message, along with no `.xlsx` written and no opener request. Other places that read the flag probably need a look too.